The encryption round-trip fuzzer is too weak. For each of the four protection levels it writes a protected copy and reopens it with the user and with the owner password. It then checks only that the copy loads, reports itself as protected and keeps the page count. A writer that corrupts strings or streams under encryption, or a reader that decrypts them wrongly, still passes. The fuzzer should also require that every object in the reopened file, once decrypted, matches what was written, so that silent content damage at any encryption level gets caught.

Today the fuzzer loads the input and, at each level, protects the document with a set of permissions and stamps ModDate. It writes to a memory stream through WriteToStream and passes only the bytes on. RequireOpens reloads those bytes with a password and checks that loading returns 1, that IsProtected is 1 and that CountPages equals the source page count. Those checks say nothing about contents. A wrong key, a wrong per-object key or a bad stream length can leave the page tree readable while every string and stream comes back as garbage.

What I want is a comparison of objects. After writing, I capture the text form of each object the in-memory document holds. After reloading with each password, I capture the same for the engine's selected document and require the two maps to be equal. Capturing after WriteToStream, rather than before, matters: writing may change the document, for example by setting the encryption dictionary's number or renumbering. The in-memory state after the write is what the file claims to contain. So Lock returns a small struct holding both the bytes and the object map, and RequireOpens takes that struct instead of a bare string.

The helper keys the map by ObjectNumber and uses FetchObject()->WriteText(), writing "null" when fetching gives nothing. Comparing the text form, rather than raw file bytes, avoids noise from offsets, from cross-reference layout and from the ciphertext itself. Two kinds of object must be left out. The first is the encryption dictionary at EncryptObjectNumber, which is never encrypted and whose text may legitimately differ. The second is object stream containers, which I find by gathering the Container of every Compressed slot. The comment records my understanding that the writer turns those containers into free entries and their members into ordinary objects. I will confirm that in the writer. If it does not hold, the maps will differ on object numbers and the fuzzer will say so.

There are edge cases to watch. A source document with no encryption has an EncryptObjectNumber that is probably 0 or some sentinel, and no slot should match that; I will check. Objects that fail to fetch compare as "null" on both sides, which is acceptable. Iterating Slots on the reloaded document has to cover the same object set the writer emitted, or key sets will differ. That is intended: a dropped object is a failure. Both passwords compare against the same expected map, since owner and user access should decrypt the same bytes.

No other callers change in this file. The loop over the four levels now holds a TLocked value and passes it to both RequireOpens calls. I need std::map and std::set, and the header comment should say that objects come back as written. The test itself is the stronger invariant: for every fuzzed input that loads, object texts survive the protect, write and reload cycle at all four levels and under both passwords.